On a CPU without AVX2, the yEnc NNTP decoder test suite reports every AVX2 case as skipped, which clutters the output and makes a partly skipped run look normal. The AVX2 cases should simply not exist on such machines. The suite should also confirm that a decoder built for a given kernel really runs that kernel, so a silent fallback to scalar cannot pass unnoticed.

Right now the YencNntp fixture is instantiated with both Scalar and Avx2 unconditionally. Its SetUp calls GTEST_SKIP whenever yencKernelAvailable reports that the CPU lacks the kernel. On a non-AVX2 machine every Avx2 instance still shows up, only as skipped, so the skip count grows with each test added to the suite. Nothing checks which kernel the decoder actually picked. If YencNntpDecoder quietly fell back to scalar, the "Avx2" cases would pass while testing scalar twice.

I'll drop the SetUp skip and build the parameter list at instantiation time with a small helper. It always includes Scalar and adds Avx2 only when yencKernelAvailable says the CPU can run it. That list goes to ValuesIn, and the name generator stays as it is. I'm also adding a RunsTheKernelAskedFor test that compares YencNntpDecoder(GetParam()).kernelName() to "scalar" or "avx2", so the kernel we ask for is the kernel we get. This depends on the decoder exposing kernelName(), which probably has to be added or checked alongside. In the benchmarks, the nested crc32HasVclmul/crc32HasClmul label logic collapses into crc32KernelName(), so labels come from the same source as the dispatch.